Project stores the snow case and the damping mode as bare integers: SnowMode is 0 or 1, and DampingMode is 0, 1 or 2. Nothing stops a value outside those sets. The print code even has a silent path for one. The wall-strength sheet for the second storey prints no title at all when SnowMode is 2, and the sheet frame drops its title the same way. Users should always get a sheet titled for no snow or for snow. Code and tests should no longer be able to express a snow or damping case that does not exist.

Today the wall-strength sheet test runs PrintWallStrengthSheet_1F and _2F over an integer SnowMode. It includes a case where SnowMode is 2 and the 2F routine prints no title, so the second text lands at x 1000 instead of the title slot at 260, 120. The sheet-frame test has the same pattern with planName "邸" and mode 2, and records no title line. That behaviour is only reachable because the field is an int. No real project has a third snow case. The driver already takes a SnowChoice enum and converts it to 1 or 0 before writing it into the project. DampingMode is an int as well, read as 1 for without and 2 for with.

I'll replace both fields with typed enums. Project::Snow becomes a SnowCase with NoSnow and Snow, and Project::Damping becomes a DampingMode with Pending, Without and With. SnowChoice folds into SnowCase, so the driver passes the same value straight through and the conversion disappears. I could keep the ints and add range checks in the printers, but then every reader still has to remember what 1 and 2 mean. An enum makes the invalid case impossible to write. Reset should give NoSnow and Pending, which are the old zeros. The input-check controller's Undamped choice should store DampingMode::Without.

Every test that assigns or compares these fields has to move over: the driver fixture and its BranchCase expectations, the input-check, reset, N-value and sheet-frame tests, and this one. For the wall-strength sheet, the no-title row goes away. Each remaining case should assert the exact title text and position, and the final row marker E1 or E2. The failure message should print the enum as an int. The driver log gets a name helper for the damping mode, so it reads "damping With" rather than a number.